Creating a new student profile is not reliable when several machines share the users folder. If "Ana" and "ana" are saved at the same moment, two profiles come out, and saving the same new name twice at once lets the second replace the first. A profile written by another system with its accent as a separate combining mark, such as "Álvaro", is also not recognised as the same name. A new profile should be made, complete with its first values, only while no profile of that name exists in any letter case or accent spelling.

Today the New path of the editor's save first asks StudentFilesNamed whether any file in the users folder folds to the typed name. If none does, it selects the settings file and writes the four keys with WriteSettings. The check and the write are separate steps. Two processes can both find the name free, and both then write. With different case spellings that gives two files. With the same spelling the later write overwrites the earlier one. StudentFilesNamed also builds the name it looks for with Utf8ToCp1252 directly. A name whose accent is written as a base letter plus a combining mark has no Windows-1252 form as it stands, so such names do not compare as equal to their precomposed forms.

For the accents, I want to compose the pairs before converting. That means a table of base letter, combining mark and composed letter covering the accented letters of Windows-1252. A helper, composedCp1252, folds each pair into one character and then converts. StudentFilesNamed uses it for the typed name. The side that reads names from disk probably needs the same treatment, and that still needs a look. I only need compositions for the letters Windows-1252 can hold, because any other character is already an unusable name.

For the race, a better pre-check does not help, because the gap between checking and writing remains. I am adding CreateStudentProfile. It takes the users folder, the name and the first values, and returns Made, Exists or Failed. The profile must come into existence whole with its values, and only if no profile of that name in any case or accent form exists at that moment. In a tie, I accept that every contender may give way and none is made. That is better than two profiles or a silent replacement. The one hard rule is that the number of files left equals the number of callers told Made, and that number is at most one. The editor's New branch then calls this function and shows "Este usuário já existe" when it returns Exists. It treats only Made as written and selects the settings file afterwards. The Edit branch keeps WriteSettings. The header needs the iniFile include for TSettingValue, and its comment for StudentFilesNamed should mention accent spelling.

The test fixture gets a read helper that returns a profile's raw bytes. The first checks are single-process. With "Ana" present, "ana" and "Ana" both return Exists, and the existing file keeps exactly "[Definition]\r\n". "Bia" returns Made and holds "[Definition]\r\nControl=1\r\n". On non-Windows systems I then create a decomposed "Álvaro" file. The precomposed spelling must return Exists, and a mixed-case search must find exactly one file.

The race check forks six children, one for each of six spellings of "Cida", with one spelling repeated. All of them wait on a pipe so they start together, and each reports through its exit status whether it got Made. Over 40 trials, each trial asserts at most one profile and that the profile count equals the number of Made reports. The files are then cleared for the next trial. The test prints how many trials ended with every child giving way. This needs sys/wait.h and unistd.h, and stays out of Windows builds.